With a slow trickle of datagrams, the receive engine wakes up for almost every single datagram, which wastes CPU and overhead per wake-up. It should gather several datagrams per wake-up when traffic is sparse. A fast flow should see no added delay, and time-outs should still wait in the socket, not in the clock.

At present the run loop saves whatever the last receive call returned and goes straight back for more. When the flow is slow, each call returns after one or two datagrams, so the receiver spins through a full cycle almost per datagram. The fix I have in mind is a short clock sleep after a batch that came back both short of what was asked for and below a small threshold. Fast flows fill their batches and never pause. Lengthening the socket time-out would look simpler, but it would change how a silent channel is detected and reported, and the pause is only meant to let datagrams pile up between calls.

The existing statistics test asserts zero clock sleeps, meaning a working channel waits in the socket. That no longer holds. I will loosen it so that every clock call stays below ReceiveEngine::kReceiveTimeoutMs, which keeps the real rule: no time-out is ever served by sleeping. The test should still check the error counts and the slot release as it does now.